When a table is saved as DBF, a column's display width should not decide whether the export works. A width larger than any DBF numeric field, or a negative one, should still give a usable field sized to what fits. The export should refuse only when a value needs more room than any numeric field has. In that case it should report which column is at fault and leave no file behind.

`CamposParaDBF` works out each numeric field's size from the column's shown `Largura` and from the widest value it holds. It probably takes the shown width at face value. A width of 300 then asks for more than a DBF numeric field allows, and the export fails even though the data would fit. A negative width is just as meaningless and should not feed into the size. I want the shown width to be only a preference: cap it at the field maximum and ignore it when it makes no sense, so the values alone decide. Failing on the shown width alone is wrong. The data is fine, and the user only picked a wide display.

The one real refusal is a value whose text no field can hold, such as -1e300. Then `CamposParaDBF` returns no fields and sets the error "A coluna 1991 tem valores grandes demais para um campo numérico de DBF." `GravaDBF` returns false, posts that text as its only message, and creates nothing in the target folder. The test should pin three things: the field list for the capped and negative widths (POPULACAO N255.0, TAXA_100_M N5.2) with an empty error; the exact refusal message; and the empty folder.